The source code is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, and constructor initialiser lists sit on a single line here but are broken one member per line elsewhere. The code should follow one consistent formatting style across the plugin, its tests and its benchmarks. Readers should not have to scroll sideways, and formatting-only noise should stop showing up in future reviews. Behaviour must not change.

The test rig's AudioRig constructor puts sampleRate and blockSize on one initialiser line. The two std::copy calls in the block loop, which move each processed channel back into output.left and output.right, are very long single lines. The sine generator's expression wraps at an odd point, after the multiplication by frequency inside the sin argument. The other sources have the same problems: one-line constexpr helpers, over-long assertions, long string concatenations. So the cause is the lack of a single enforced formatter configuration, not anything local to this file.

My plan is to apply the project's formatter configuration everywhere in one go and not hand-edit only the worst lines. Hand edits would drift again, and reformatting everything at once keeps whitespace churn in a single reviewable step. In this rig, the initialiser list becomes leading-comma style, the copy arguments wrap one per line, and the sine expression breaks before the multiplication by amplitude. None of this changes tokens or evaluation order, so no test needs new expectations. The existing suite passing unchanged, plus a clean build, is the check that nothing beyond whitespace moved. A formatting check in the build is probably worth adding afterwards.